The process-model test expresses the flags the program appends through two preprocessor macros, one with a leading space and one without. Rows are built by pasting string literals next to a macro. That is hard to read, and the two near-identical copies of the same flag string can drift apart. It is also easy to pick the wrong variant and end up with a missing or doubled space. I want the expected values written in ordinary C++ with one definition of the appended flags and a clear way to say "user flags followed by ours". The test should check exactly the same cases as before.

Today the test file defines ADD as " --disable-features=SpareRendererForSitePerProcess --process-per-site --site-per-process" with a leading space, and ADD0 as the same text without it. The "nothing set", "empty variable" and "program arguments alone are not the engine's" rows wrap ADD0 in a QByteArray. Rows where the user supplies flags rely on literal concatenation, for example "--disable-gpu" ADD. So the separator lives inside one macro and not the other, and nothing keeps the two strings in sync. A change to the appended set would need editing in two places.

I want one source of truth: a QByteArray constant kAdded in an anonymous namespace holding the appended flags, with a short comment on what they mean. Next to it goes a small helper, withAdded(const char*), that returns the user's flags, a single space, then kAdded. Rows that expect only our flags use kAdded directly. Rows that expect user flags plus ours call withAdded. This removes the macros entirely, makes the single-space separator explicit in one spot, and keeps the rows readable. I could keep a single macro and paste " " between the literals, but that still leaves token pasting in the rows. It also gives no type safety, so a plain constant and function are simpler.

The helper only covers the plain append case. Some rows don't fit that pattern. In "user's disabled features get the spare renderer" the feature is merged into the user's existing --disable-features list, and the row with just "--process-per-site" expects that flag alone. Those rows keep their hand-written expectations, because their shape is different and forcing them through the helper would hide what they check. withAdded must not trim or normalise the input. The "kept as written" row deliberately has a double space and a quoted value, and its expected string has to keep both byte for byte.

No production code changes. The expected column is still a QByteArray, so the flags() slot comparing against it is unaffected. The test should pin down exactly what it did before. The byte strings produced by kAdded and withAdded must equal the old ADD0 and "literal" ADD forms, so every row's expectation stays identical and all rows keep passing.